When our suite writes non-ASCII text, such as a link path, macro name, profile name or exported macro path, into a new or ASCII-only INI file, the file is saved as UTF-8 without a byte-order mark. The Windows programs that share these files read such a file in their code page, so they see different letters. These files should come out in a form that both sides read as the same text.

Today serialize() walks the preamble and every line, counting characters. For a code-page document it checks lines with TextCodec::fitsCodePage until one does not fit, and switches to UTF-16LE with a mark if any line does not fit. A UTF-8 document without a mark is never checked. Our new files start out as plain UTF-8, and so do ASCII-only files, which probably also parse as Utf8. Any non-ASCII text written into them stays as UTF-8 bytes, and a Windows program then reads those bytes as code-page characters. The fix is to treat unmarked UTF-8 the same way as the code page. If every line is ASCII, the bytes read the same on both sides and the file can stay as it is. If any line is not, the file becomes UTF-16LE with a mark. I will not try to pick a code page for it, because UTF-16 with a mark reads the same everywhere.

UTF-8 with a BOM is a separate encoding value and does not go through this check, so it stays UTF-8. I also need to update the comment in serialize(), the header comment, and the TextEncoding comment. The tests should check that a new file and an ASCII-only file become UTF-16LE when non-ASCII text is written, and that a BOM file stays UTF-8. Each writer in the suite should read back the same text when the file is read the way a Windows program reads it.